The Python module turns the tracker's refusals into Python exceptions: a missing file becomes FileNotFoundError, an output file the run may not replace becomes FileExistsError, a failure to read or write becomes OSError, and anything else becomes ValueError. Today it decides which one by searching the English message for phrases and by checking paths on disk. A reworded message, or a path that happens to contain one of those phrases, can raise the wrong exception. Each refusal should say what kind of failure it is, so callers always get the right exception no matter how the message reads.

In the output folder code every failure comes out as a plain TrackError carrying only a message. `check_may_replace` refuses two cases: a file that would replace an input ("would replace the input"), and a file that exists but is not listed in the written record ("was not written by vantu"). `create`, `claim`, `write`, `remove` and `remove_stale` refuse when mkdir, writing the record, writing a file atomically or unlinking fails, and each message adds `strerror(errno)`. The Python binding then sorts these back into kinds by looking for substrings such as "cannot write", "cannot create", "cannot remove" and the two refusal phrases. So how the sentences are worded is in effect part of the interface, and a folder name containing one of those words can change which exception is raised.

The fix is for the thrower to say the kind. TrackError gets a `Kind` enum (kInvalid, kMissing, kNotOurs, kIo), and the constructor takes it with kInvalid as the default. Every existing throw keeps compiling and becomes a ValueError unless someone marks it otherwise. I could also have kept the string matching and only tightened the phrases, but it would stay fragile: each new message would have to be checked against the binding's phrase lists. Carrying the kind on the exception lets `raise_refusal` become a simple switch.

In this file both refusals in `check_may_replace` get kNotOurs, which maps to FileExistsError. The mkdir failure in `create`, both written-record failures (in `claim` and in `remove_stale`), the atomic write failure in `write`, and the unlink or folder removal failure in `remove` all get kIo, which maps to OSError. No message text changes, so command-line users see the same output. One subtlety: `strerror(errno)` is still evaluated inside the message expression before the exception is built, so the errno read is the same as before. The mkdir case fails only when the path is not already a directory, and it is an I/O failure however that happens.

I have to find every other place where the binding's guessing used to matter. The old code could report FileNotFoundError for a refusal whose message named one of the paths it was given that is missing. Now that only happens for kMissing, so the readers need to set it. That probably means a helper that picks kMissing or kIo depending on whether the file exists, used by the mask readers and the table readers. Any "cannot open", "cannot read" or "cannot list" throws elsewhere also need kIo, or they will silently drop back to ValueError.

Tests should check the mapping from the Python side. Pre-creating an unrecorded file in the output folder should raise FileExistsError, and so should an output folder that overlaps an input. A folder that cannot be written (for example a path under a regular file) should raise OSError. A missing input should raise FileNotFoundError, and a malformed config should raise ValueError. One more test should use a directory name that contains "cannot write", to show the message text no longer affects which exception is raised.